The main window's minimum size comes from a fixed design size in twips. At a large display scale, or on a small screen, that minimum can be larger than the screen's available area. The window then cannot fit, and its frame or the settings panel ends up off screen. The minimum should never exceed what the screen can hold.

Today applyMinimumSize builds the minimum from TwipsToPixels of MinimumOuterWidth and MinimumOuterHeight, less the frame. Form_Resize passes outer sizes to DecideResize, which probably compares them against those same design constants. At high DPI the pixel minimum can exceed the screen's available geometry. The window system then enforces a size the screen cannot show, and the resize correction keeps pushing back toward it. I want one helper that both callers use, so the limit they enforce and the limit they correct toward cannot disagree. The helper takes the design size and bounds it by the window's screen->availableGeometry().size(). If there is no screen yet, for example before the window is shown, it falls back to the design size.

DecideResize will need to take the minimum width and height as parameters, converted back to twips. Its signature and its tests have to change with it. The helper lives beside DesignFont, so it needs QScreen here. A test should pin three things: the design size is returned when it fits, each dimension is clamped separately to the available size, and a null screen keeps the design size.